The tests of how the tool handles an output file that already exists do not cover a case: another user's file in a root-owned sticky folder, with its owner holding a read lease on it. Opening that file to write would break the lease and disturb the owner. A test should confirm the lease is never broken and the file's old content, "the previous cut", stays untouched.

The kExistingCases table pairs a setup script with a post-run check for each way out.bvh can already exist. It covers a FIFO someone else holds open, a file held open through /proc, and more. Nothing covers a lease. A lease is a sharper probe than a plain open holder: if the program opens the file for writing, even in an open that blocks or that it closes again, the kernel sends the lease holder SIGIO, so the holder notices any attempt to write at all. A post-run check on the file's content alone could not show that.

I add an entry. Its setup chowns out.bvh to daemon, makes it mode 666 and the folder 1777, then starts a perl process as daemon that takes a read lease through fcntl command 1024, F_SETLEASE. Its SIGIO handler writes a file named broken before exiting. Setup must not return before the lease is in place, so it polls /proc/locks for a LEASE line naming the file's inode, with a timeout of 5. The check asserts that broken does not exist and that out.bvh still reads exactly "the previous cut". The case uses kRegular.